Computing a vibration response spectrum gets slow when the input PSD profile has many rows or spans many octaves and many natural frequencies are asked for. For every natural frequency the response integral walks every piece of the whole profile, even though far from the resonance the transfer function is smooth over many octaves. The cost per natural frequency should grow only with the logarithm of the profile's size. Response GRMS must stay within 1e-4 of a fine reference integral, including profiles whose first segment starts at 0 Hz.

Right now `add_pieces` cuts each segment into pieces. Each piece is at most a quarter octave wide and, for a power law, no wider than a change of e in P f. Every piece stores an 8-point and a 4-point Gauss rule whose weights already include the density. `response_mean_square` builds a sorted list of cuts at fn and at fn(1 ± zeta 2^k), starting from zeta/8. It then loops over every piece. A piece with no cut inside uses its 4-point rule if it is narrow enough beside its distance plus zeta·fn, and its 8-point rule otherwise. A piece that straddles cuts goes through `integrate` afresh, one call per stretch. The work per natural frequency is therefore linear in the number of pieces, with 4 or 8 `transfer_power` calls each.

That is the waste. Far from fn, |T|² is smooth across many octaves, yet we still evaluate it at every piece's nodes. A VRS asks for many fns over the same profile, so the cost is pieces times fns.

My plan is a binary tree over the pieces. Each internal node carries a 6-point rule of its own at Gauss points in ln f, with weights W_j = ∫ P l_j, where l_j are the Lagrange polynomials through its nodes. Those weights come exactly from the children's rules, because each child integrates P times any degree-5 polynomial in ln f. So every piece and node must use the same order, and I switch from the 8/4 pair to a single 6-point rule. I could instead keep the cut list and merge far pieces ad hoc, but that has no error argument and is still linear in pieces.

The walk starts at the root. A node is accepted when its width in ln f is at most its distance from ln fn plus half of zeta. Then the poles of |T|² lie outside the convergence ellipse, and the error is about 4^-6 of the part in the worst case, near the top of the resonance. Otherwise the node is opened, and a leaf that gets opened is bisected geometrically in `integrate` until every part passes the same test. For this the pieces keep their segment index and their ln-f ends.

Several edge cases need care. A linear piece from 0 Hz has ln f = -∞, so it cannot join the tree. It stays before `first_tree_piece_`, is integrated in f, and is split at the midpoint until its upper end is at most fn/2. The recursion stops at depth 200. `build` pushes nodes into the same vector it reads from, so I reserve 2·pieces up front and references cannot dangle. I compute the power-law exponent from ratios, so close rows don't lose digits to subtracting nearly equal logs. I build the log nodes in ±x_j pairs to halve the `exp` calls, and precompute `log_frequency_`. A single-piece profile gives a root that is a leaf, which `visit` handles. Linear segments above 0 Hz still store log nodes, so they can feed the tree.

The header has to change as well: `piece` and `piece_segment_` give way to one rule type, and the profile gains the tree root, the start index of the tree's pieces, and declarations for the new helpers. The `transfer_power` comment should now state the measured agreement in place of the old bound. The test reference probably needs to integrate a from-0 segment in f, and to allow linear interpolation.

Tests should compare response GRMS against the fine Simpson reference within 1e-4 for Q from 2 to 50. They should include fn near rows, fn beyond the profile's ends, profiles with a 0 Hz start, linear profiles, and a one-segment profile.